The seed corpus of generated game data files has sounds only in the single-file form. None of its files divides sounds into audio groups, so the AGRP chunk and the path where sound entries belong to groups other than 0 are never exercised. Add a seed whose sounds are spread over several audio groups.

Today `SoundSeeds` writes one file: a header, options, the SOND entries and an AUDO chunk with a RIFF entry, an Ogg entry and an absent one. Every sound sits in group 0 and there is no AGRP chunk. Now there is a writer for AGRP and for audio group files, and the dump tool and the audio tests read AGRP. So the seed set should hold a data file with groups. I'll add a second writer alongside the first. It uses the new-audio options layout and the same sound list, with `stream.group` set to 2. The AGRP names are "audiogroup_default", "music" and "voices".

The file's AUDO holds only the entries that group 0 uses, with absent slots where the other sounds' entries would go, because those entries live in group files. I won't put group files themselves in this corpus, since it seeds single data files. A note in the header comment should say that sounds now come with and without audio groups.

Mutating `stream` after its first use is fine, because the first file is already written.